When the program folder is named through the home option or the environment, a path containing "..", "." or doubled separators can be reported as missing even though the folder it leads to is already there. Startup then tries to create it and can fail. An existing folder named this way should simply be used.

In startProgram, once the folders are resolved, a user-named home whose path QFileInfo::exists does not find is passed to MakeUserFolder, which makes at most one level. The existence test works on the raw string from programFolder(). A name like "missing/../home" probably fails at the filesystem because the first part does not exist, even though lexically it means "home", which does. The code then goes on to MakeUserFolder, which can fail, and startup aborts with "Папка программы: " plus the reason.

I only change the check: I run the path through QDir::cleanPath before QFileInfo::exists, so the test asks about the folder the name actually means. MakeUserFolder still gets programFolder() as it is. Changing the resolver or the stored folder would reach more code than this one check needs. The cleaning is purely on the text, so a ".." after a symlink may point elsewhere than the filesystem would resolve. A test should start with an existing home named through a non-existent component and "..", and expect startup to succeed.